On the verdict page, a player has no way to copy the check report, for example to paste it into a forum post or a support request. Pressing Ctrl+C does nothing, and right-clicking the window does nothing. Ctrl+C should copy the report, and right-clicking should offer a menu entry that copies it. Ctrl+C inside an edit box must keep copying that box's own text.

Today `PreTranslate` intercepts only WM_KEYDOWN for Tab, Escape and Return, and `FormMessage` has no case for WM_CONTEXTMENU. So a form has no hook for either gesture. The form description is getting `onCopy` and `onContextMenu` handlers, and the main window will wire them to copying the report and to showing a one-entry menu. The runtime needs to call them. For Ctrl+C, I check the key with `GetKeyState(VK_CONTROL) & 0x8000` in the pre-translate path. This applies wherever focus sits, so the form is found through `GetAncestor(msg.hwnd, GA_ROOT)` and not through the control. If the focused control is an EditBox, I return false so its native copy still works. I also return false when the form has no `onCopy`, which leaves other forms unchanged.

WM_CONTEXTMENU reaches the form either directly or because child windows pass it up. When a handler exists I call it and return 0. Otherwise I fall through to default handling. The handler itself decides whether anything applies, since the report exists only while the verdict label is visible.

Tests should check four things. Ctrl+C on the verdict page calls `onCopy`. Ctrl+C in an edit box does not. A form without the handlers behaves as before. WM_CONTEXTMENU calls `onContextMenu`.